The code-point-to-UTF-8 encoder in the text utilities is a private helper that only handles the Basic Multilingual Plane. Code points at or above U+10000 get a corrupt three-byte sequence, and surrogates or values past U+10FFFF come out as invalid UTF-8. Other code needs to append arbitrary Unicode code points as UTF-8, so this should be part of the public header as `AppendUtf8`. It must encode every valid code point correctly and emit U+FFFD for anything invalid, so callers never produce malformed output.

Right now `AppendUtf8` sits in the file's private section next to `CodePoint` and `AnsiByte`. It emits one byte below 0x80 and two bytes below 0x800. Everything else takes the three-byte branch, which starts with `0xE0 | (cp >> 12)`. For a supplementary code point that shift leaves bits above the lead byte's payload, so the output is garbage. Surrogates in D800–DFFF would be encoded as if they were characters. The Windows-1252 paths only ever feed it values from `kHigh` or below 0x100, so the bug never showed. A general caller would hit it at once.

I'm moving the function out of the internal helpers to just after `LowerCase`, with a declaration in the header. Its comment will say an invalid code point becomes U+FFFD. I'd rather fix the one encoder than add a second public one beside the old BMP-only version, since that would leave two encoders that disagree. The first step maps anything above 0x10FFFF, or in the surrogate range, to 0xFFFD, which then goes through the normal three-byte path. After that, the three-byte branch is bounded by `c < 0x10000`. A new four-byte branch uses `0xF0 | (c >> 18)` followed by three continuation bytes. Existing callers in this file should work unchanged, because the output for values below 0x10000 that are not surrogates is the same as before. While in the header I'm also dropping a stray "Case-sensitive variant" comment that has no declaration under it.

Tests should check every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each against its exact byte sequence. They should also check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD.